The screen classes are still called Form4, frmSplash, set3, SET5, SET6, SET4, Set1, SET2, Form1 and Form2. Nothing in those names says which window is the main menu, the splash, a settings page or one of the two purchase windows. Anyone reading the screenshot tool, the walkthrough script or the settings tests has to keep a mental map from these labels to real screens. I want every screen's class named for what it shows, and the screenshot tool's saved images named to match, so the code and its output read plainly.

The screenshot tool drives the whole program and saves a picture of each screen. It silences sound, holds back the fire loop through Form4::HoldFireLoop, and registers the pages. A timer then grabs the splash, found with qobject_cast<shell::frmSplash*> among the top-level widgets. Next it burns a few frames of flames onto Form4's Picture1 and saves the main window. Finally it walks a table of menu labels, opening each page, saving it and closing it through its Command2. Every Save call but one passes the class's own opaque name as the image name, so the output files are just as cryptic as the code.

The cause is naming, not behaviour. I give each class a descriptive name. Form4 becomes MainWindow and frmSplash becomes SplashWindow. The settings pages become set3 to VideoPage, SET5 to SoundPage, SET6 to PlayerPage, SET4 to MousePage, SET2 to OtherPage and Set1 to ControlsPage. The purchase windows become Form1 to WeaponsWindow and Form2 to KeyboardWindow. The namespaces shell, pages, bindings and purchase stay. So do the member names such as Command5, Picture1, Option4 and Text1, because tests and scripts reach into those and renaming them is a separate job. I considered type aliases that keep the old names alive alongside the new ones. I rejected that because it leaves two names per screen, and that confusion is exactly what I am removing. A clean rename across every user is better.

In this file I update the BurnAWhile signature, the HoldFireLoop call, the qobject_cast target, the lookup of the main window, and each platform::The<> in the page table. I also switch the Save names to the new class names, so the images come out as MainWindow, SplashWindow, VideoPage and so on. The shot taken after choosing rifles keeps its "Form1_rifles" name for now. Whether that file name should follow the rest still needs a look, along with anything that picks up these images by name.

There are a few edge cases. qobject_cast only works if the renamed splash class still carries Q_OBJECT, so I check that the metadata moves with the class. Anything that looks classes up by their string name, such as object names or style sheets keyed on class names, also needs checking, because a compiler error would not catch it.

The other users must change together. RegisterPages in app passes each settings page to platform::Show<>. The walkthrough script uses BoxInView, ArmBox, DropWeapon, Main and the step lambdas. The settings-page test fixture and test bodies name the types as well. I also need to update the class declarations, their definitions, and whatever ShowPurchasePage and StartUp instantiate. Those probably live in the shell and purchase sources and still need a pass.

For testing, the existing settings-page tests and the scripted walkthrough should pass unchanged apart from the type names. That shows the rename altered no behaviour, including the completion-order appending and the starting combo indexes. Running the screenshot tool should produce one image per screen under the new names. The splash should still be found while it is visible, which confirms the cast still resolves.